The listing cache test only covers re-reading an entry that was marked stale. Nothing checks what happens when a directory that is still current is read again. That second read should refill the same entry in its own slot with the new names. It should not add a second entry for the same path, because duplicates would leave later lookups finding old contents.

The existing test reads HOME\A\ and then HOME\B\, marks A stale, and reads it again. It then checks that A kept position 1, is no longer stale, holds the new names, and that EntryAt(2) is empty. That is the stale case only. The cache can also be handed a fresh listing for a path it already holds as current, and that path is untested. If the code kept, or appended, a second entry for the path, lookups could find an older copy. Other parts of the link, such as the XModem preparation, probably trust the cache's names for a current entry when they decide what the directory holds.

I rather extend the existing test than write a new one, since the setup already places A at a known position with B next to it. After the stale refill, I read A once more with a different listing, NEWER. The test then asserts that FindEntry still gives 1, that the names are now {"NEWER"}, and that EntryAt(2) is still nullptr, so no second entry appeared. The test's name now says it is about an entry read again, not only a stale one.